The results screen shows places 1 to 8 with a suffix after the number that is fixed in the code, so translators cannot change it. Languages need their own ordinal marks, for example "st, nd, rd, th" in English, so these marks should be translatable like the other messages.

The kDefaults table holds the default Spanish texts, grouped by section and key, and the "Mensajes" section runs up to m108. The results seem to add a mark after each place number, probably written straight into the code, so a language file has no way to change it. Languages differ by position: English uses a different suffix for first, second and third, and Spanish uses "º" for all eight. So one suffix for every place is not enough. I add a single entry, m109, holding eight marks separated by commas, each one "º" by default. That keeps the section's numbering and avoids eight new keys.

The code that draws the results still needs a look. It must split m109 on commas and take the mark for each place from 1 to 8. If a translation gives fewer than eight parts, it should fall back to an empty mark, or to the default, and not index past the end. Empty parts should be allowed, since some languages use no mark. A test should check the default split into eight "º" marks and how a short list is handled.